In some shipped languages, button and menu labels in the stopwatch theme are cut off instead of shown whole. The Arabic "Reset" button shows only "...". Any label longer than its part should be drawn at a smaller size so the full text appears, but never so small that it can't be read. The "Change theme" more-option item should also behave like a real genlist item, including a ring that highlights on press. The fix must hold in every language we ship, and tests must catch any label that is cut.

Today the theme tests check the "Change theme" entry as the group elm/layout/more_option_item/prod/more_option_item, which is a layout group. The entry appears in a circle genlist, and the efl-extension more-option widget probably looks up item styles under elm/genlist/item/<style>/default. If so, a layout-named group would never be picked for it. I'm moving the group to elm/genlist/item/prod/more_option_item/default and updating the load test and the part test to the new name. The parts stay the same: selector,main_text, selector,sub_text and item,icon.

As a genlist item the group receives the eext highlight signals. I want the pressed state to show, so the group gets a ring part. It should go to a "highlighted" state on eext,state,highlighted@eext and back to "default" on eext,state,unhighlighted@eext. EverySignalChangesTheLook already takes a group, a signal sequence, a part and the state it expects, so two rows cover both directions. The EDC itself, in another file, needs the ring part and the two programs.

The larger problem is the clipping. The TEXT parts have a fixed size and font, so a long translation gets ellipsized. The Arabic "Reset" ends up as "...". I could make each part wider, but the layouts are round and tight, so there is little room. I could shorten the translations, but that doesn't scale to every language. Letting the text shrink to fit its part, with a lower bound, handles any translation. In the EDC that probably means text.fit or a size range on the affected parts. I still need to check which mechanism the edje version we build against supports. The lower bound matters because fitting with no floor can make the text unreadable.

The test needs to catch a cut label directly, in every language from THEME_LANGUAGES. The parts I'm covering are top_btn (Start, Stop, Resume) and bottom_btn (Lap, Reset) in layout.main, lap_title in laptime_layout, and the two selector texts in the new genlist item. For each one I load the .mo catalogue, set the translated text, settle the object, and read the part's width with edje_object_part_geometry_get.

Checking that the text is not cut is harder. The shown object's horizontal advance will already reflect the ellipsis. So I read the font and size the part actually uses, build a separate probe text object at that font and size with the full string, and take its advance as the natural width. That helper becomes naturalWidth. If that width is at most the part width, the whole string fits at the size edje chose. I also assert that the chosen size is at least 11, so shrinking can't be used to cheat legibility.

There are a few edge cases. The laps header contains a %s conversion, so I replace it with "99" to stand for a realistic two-digit count before measuring. I delete each loaded object after its ids are measured, and delete the probe right away. ASSERT_FALSE on an empty catalogue keeps a missing .mo from passing silently. A missing id would give an empty string and would trivially fit, but the existing catalogue-completeness test should already catch that.